The plotting code that finds the lowest and highest value in each pixel column exists twice. One copy reads a plain series; the other, for the NEW − OLD difference plot, repeats the same column bounds and scan with b[n] − a[n] written inline. Any fix to how steps map to columns, or to how extremes are picked, has to be made in both places, and the copies could drift apart. I want one column-extremes routine shared by both plots, with the output unchanged.

At present, columns_of splits the steps into kPlotColumns ranges. Each range runs from steps·c/kPlotColumns to one before the next boundary, and is never allowed to end before its start. Within the range it tracks the indices of the smallest and largest values and then fills low_at, high_at, low and high. difference_of repeats the same bounds and the same strict < and > comparisons, with b[n] − a[n] in place of v[n]. It then folds each finite column extreme into difference_lo and difference_hi, which both start at zero.

I'll pull the scan into a template that takes the PlotColumns, the step count, and a callable value(n). columns_of passes a lambda that indexes v. difference_of passes one that returns b[n] − a[n]. I prefer this to building a temporary array of differences and reusing columns_of: that would cost an allocation the size of the trajectory on every plot, and the lambda keeps the work inline. Calling the lambda more than once per n repeats a cheap subtraction, which I accept. Because the comparisons stay strict, ties still keep the earliest index. NaN behaviour is also unchanged, since a NaN never wins a comparison. That matters because the range loop in difference_of keeps skipping non-finite extremes.

After the shared scan fills d, difference_of keeps only its range loop. A test should compare the old and new outputs for a series with ties, a NaN, and steps fewer than kPlotColumns, where columns repeat one index. For the difference plot it should also check that difference_lo and difference_hi still include zero.